The progress prefixes for seal rotation, negative and mirror are fixed Russian literals, so translation tools never see them and they stay Russian whatever language the UI uses. They should be translatable like the other user-facing strings so a localized build shows them in the user's language.

Right now rotationProgressPrefix, negativeProgressPrefix and mirrorProgressPrefix each return a QStringLiteral. That text reaches the progress display but bypasses Qt's translation machinery. These are free inline functions in a header, not members of a QObject class, so tr() is not available. I'll route each through QCoreApplication::translate with an explicit context, "kalmor::TransformImage". The other converted files use the same namespace-qualified contexts, such as "kalmor::SealRenderer" and "kalmor::TextRings", so this keeps the .ts catalogue consistent and lets lupdate extract the strings by their literal context.

The header gains an include of QCoreApplication. The Russian source text, including the trailing ": " separator, stays exactly as it is, so untranslated builds show the same output. Because translate runs on every call, the functions return the active language even after a translator is installed at runtime. A test should check that with no translator loaded each prefix is still the original Russian string. It should also check that installing a translator for the "kalmor::TransformImage" context changes what the functions return.